The strict decoding rules (stop on any decoder-logged error, reject pictures flagged as damaged, report what went wrong) only exist inside the denoise pipeline. A demo that shows the filter on frames from a real video file should get the same guarantees without copying that loop. Damaged input should be refused the same way wherever pictures are read, and the pipeline's error messages should stay as they are.

Today Pipeline::DecodePacket sends the packet to the decoder and drains frames itself. It fails when the send or receive reports an error other than EAGAIN or EOF, when DecoderErrorCount() has moved past the baseline in Pipeline's decoderErrors_ (taken when the pipeline is built), and when a frame has decode_error_flags or AV_FRAME_FLAG_CORRUPT. Everything else goes to Emit. That logic depends only on the decoder that MediaInput owns, so I am moving it into a MediaInput::Decode that takes a picture callback and returns the problem as text. The caller still builds its own message, so the pipeline keeps "cannot decode <name> at frame N: …" and a demo path can word things its own way. The error baseline moves into MediaInput too. Open records it just before avcodec_open2, so every caller gets it and nothing from earlier inputs counts against this one. DecodeFailed and Pipeline's counter are then no longer needed.

A false result has two causes. Either the decoder reported damage, with problem filled in, or the callback returned false. In the second case Emit has probably reported its own failure already, so the pipeline only calls Fail when problem is non-empty. A null packet still flushes the decoder. The demo test should decode a small ffv1 clip, report 4 frames of 64x48, and write before.png and after.png but no clean.png.